Some devices answer a read over a range containing unmapped registers with exception 04 (server device failure) instead of 02. The scan then records the whole span as one failed block. It should narrow down such spans like an address error, so users see which registers actually fail.

The test AnExceptionThatSaysNothingOfAddressesIsNotSplit rejects the second span with 0x04. It expects the search to finish after two rejections, with the second result ending at 249 and carrying that exception code. The test relies on 0x04 being a code that says nothing about addresses. Once the search rules treat 0x04 as a reason to split, the test would wrongly expect no split. I still need to check exactly how the rules classify each code.

I am keeping the test's intent and choosing another code that is still address-agnostic. 0x0B (gateway target device failed to respond) fits, because it describes a gateway path and not any register range. The test should still show that one rejection per span finishes the search, that next() returns nothing afterwards, and that the result keeps 0x0B with last at 249. A separate test for 0x04 splitting the span probably belongs next to the existing 0x02 cases.